When an opened .npy file is deleted or becomes unreadable after the window has loaded it, measuring a line profile should not fail. The window should measure on the samples it already holds, exactly as it does for a map. A note in the profile panel should name the file and say that the held samples were used.

The profile tool appears to re-read the source file when a line is dragged, to get full-precision values, so probably FromFile() is true whenever a file path is known. For a map it already measures on the samples the window holds. The gap is the case where the path is known but the file is gone. Then the re-read presumably fails and the measurement is lost, when it could fall back to the held samples. I want a fallback rather than an error. The viewer still has the samples, and MeasureShownProfile already gives the held-sample result, so the tool can use that path. It should report FromFile() as false and set the profileNote label text so the user learns why the numbers may differ from the file.

The test starts on a written beam.npy and then removes the file. It drags with the middle button and requires a measurement. It checks that FromFile() is false and that the samples match MeasureShownProfile exactly, with zero tolerance. It also checks that the note mentions both "beam.npy" and "holds". A file that exists but has been truncated or corrupted should probably take the same route. The note wording elsewhere still needs a look so the two cases stay consistent.